Two problems with the CLI. First, `--plan` can report a wrong memory figure. For a very large query, the estimated peak memory no longer fits in an integer, so the memory_mb column overflows or prints garbage. It should print the whole-megabyte upper estimate for any query size, however large. Second, parameters.log leaves out a non-default random seed (-r). Without the seed, a logged run cannot be reproduced.

Right now each program's plan turns its double byte estimate into megabytes itself, as `kPlanBaseMemoryMb + (long long)std::ceil(bytes / 1e6)`, and stores the result in `PlanLine::memoryMb`, a long long. A huge query gives a value beyond the long long range, and the cast then goes wrong. The compartment estimator is involved too. It takes int task, node and bin counts, and its caller passes `2 * query.tasks - 1`, which can overflow int before any conversion happens. Making only the megabyte field wider would not fix that. So I am turning memoryMb and the base constant into doubles, widening the estimator's count parameters to double, and passing `2.0 * query.tasks - 1`. I am also putting the rounding in one shared function, plan_memory_mb, so both plans use the same formula and can drop their own cmath includes. A double printed through `std::cout` would use scientific notation. So answer_plan formats the value with "%.0f" into a buffer large enough to hold the digits of any double, and the column stays a whole number.

For the log, write_parameters_log adds "seed = <seed>" after parametersLog and before the weights line, but only when randomState differs from `run::CommonOptions::kDefaultSeed`. This matches how other defaults are left out. The header comment needs updating to describe this. A test should pin down that `-r 7` produces "seed = 7" just before the version line, and that the default seed writes nothing.